The service refuses to use a virtual console, /dev/tty, /dev/console or a session's terminal as a reader port. It will still take a serial line that the kernel writes its console messages to, such as a machine booted with console=ttyS0. Frames sent there show up on the machine's console, and whatever a reader answers gets mixed with kernel output. Such a port should be refused with a clear reason. When a port is refused because it cannot be reached or opened, callers also need the underlying errno so they can explain why.

Today portRefusal stats the path. It refuses anything that is not a character device, and it refuses by number the virtual consoles and the alternate tty major range (/dev/tty, /dev/console). Then it opens the device non-blocking without making it the controlling terminal, checks isatty, and looks for a session that owns it. A ttyS port that carries the kernel console passes every one of these checks: it is an ordinary serial major, and no session controls it. The kernel names its active consoles in /sys/class/tty/console/active, as space-separated tty names. Each name's /sys/class/tty/<name>/dev holds "major:minor". I read that list, makedev each entry, and compare it with st_rdev. Matching by device number is better than matching names, because it also catches symlinks like /dev/serial/by-id/… that point at the console line. I skip any token that holds a slash or starts with a dot, so a name cannot lead outside /sys/class/tty. A missing or unreadable file simply means no match. The check runs before the open, so a console line is refused without being touched.

The probing code now wants to report why a port was skipped, and it needs to tell a missing or unopenable node apart from a policy refusal. So I add an overload that also returns reachError. It is set to errno only when stat or open fails, and to 0 for every other refusal and for acceptance. I save errno right away, before strerror runs. The one-argument form stays and forwards to the new one with a dummy. The header comment should also name the kernel-console case.

The tests should cover these cases. A /dev/ttyS* listed as active comes back as "the kernel's console" with reachError 0, and the test is skipped when no serial console exists. A nonexistent path gives ENOENT. /dev/null is refused but gives reachError 0.